Booting from the embedded boot image still costs more start-up time than it should. Each library file is decoded from its own slice of the image only when the library runs. The base environment still builds every native and action itself, and every routine spec is lexed from text even when the image could supply it. The verbose start-up report also gives a single "reading" figure, so there is no telling where the time goes. I want the image decoded once, early, to supply those pieces, with a timing breakdown that separates reading, running and sealing. KIV_BOOT_FROM_TEXT must keep forcing the text path.

Today `library_init` does two jobs. It works out from `g_image` and the `KIV_BOOT_FROM_TEXT` variable whether to boot from the image. Then, for each `BootImageFile`, it decodes the bytes at `f.offset`/`f.length` through `library_push_image_file` into a fresh block and runs it. By that point `base_environment_init` has already built all natives and actions, and `routines_init` lexes every routine spec from its text. The only timing kept is `g_load_us`, which covers lexing or decoding and not running or sealing. So the image saves the lexing and nothing else.

The choice of boot path has to be made before `base_environment_init`, because with an image the natives and actions should come from the image's definitions. I'm moving the env-var check into `library_boot_image_chosen`, which the start-up code calls first. It passes `!image` to `base_environment_init` and then calls `library_load_image` and `base_environment_bind_operators`. `library_load_image` decodes the whole image once, straight into `g_root_block`. It expects the decoder to return `kRootSlotCount` as the base, expects the root block to end up with exactly `kRootSlotCount + literal_count` cells, and expects the block to remain fixed. A definition temporarily holds its word, its value and a native's spec at the tail, so I assert `literal_count + 3 <= root_block_room()` up front. Failing early is better than overflowing while decoding. `library_init` then sets `g_from_image` from `g_image_loaded` rather than re-reading the environment, so the two decisions cannot disagree.

Files now refer to literals by index instead of byte ranges. Before running one, I check `f.literal < literal_count` and that the cell is a block. I run the code from a stack copy of the literal's cell, because the run overwrites that cell with its result and the root literal must stay intact. The routine specs travel the same way. If the image was loaded, I assert that `routine_specs` is a valid literal index and hand that block to `routines_use_specs` before `routines_init`. `push_routine_spec` then takes specs by row from that block, and lexes them only when no block was given. The routine body is built directly as an empty block instead of being lexed from "[]". `routines_push_specs` gives the image writer the matching block, in row order.

For timing I replace the single counter with `LibraryTimes`, which holds read, run and seal microseconds. `since` replaces `count_load`. The start-up report in the run loop uses these together with `kivbin_boot_times`. Decoding now happens before `library_init`, so the report shifts that read time from the base-environment figure to the library figure. It also counts the image's builtin decoding as base environment.

Separately, `LibraryWalk` keeps three `unordered_set<Node>` to visit each node once as a body, as data and as a context. Node numbers are dense, so a `vector<uint8_t>` holding one bit per kind and grown on demand does the same job without hashing. That is cheaper during sealing, which is now timed on its own.

For tests, the writer test should show several things: names given first land first in the symbol table and get global words; literals stay in the target after the caller's cells, with the returned base equal to the prior count; definitions set their words and leave nothing behind; function words are bound by position. A word bound to a context that no top-level value owns must fail with `kErrAccessNoCodec`. I should also confirm that `KIV_BOOT_FROM_TEXT` still boots from text, and that the boot image generator emits `routine_specs` and per-file literal indices. That generator probably needs updating, and I still need to look at it.